A run is handed a platform, but much of the work still reaches for process-wide globals. Usage text, the version line and other printed output go to whichever platform is globally active. Each command looks up the logger singleton and reads ZEL_PORT and ZEL_TIMING from its port's platform. So a run driven with a test or alternative platform can print, log or pick up settings somewhere other than the platform it was given. Every part of a run should use the platform and logger of that run, and read those two settings once, from that platform.

Today `run` opens a scope on the platform it receives and builds a `RunRecord` from `scope.platform()`. Below that, the platform mostly drops out of sight. `dispatch` and every `branch_*` function take only the `RunRecord`. `print_out` and `print_usage` write through `zel::active_platform()`. `connect_and_run`, the branches and the interruption handler in `run` all log through `USB_Logger::Instance()`. The `Command` constructor builds its port, then reads `ZEL_PORT` and `ZEL_TIMING` from `port->platform().environment(...)`. Whether all of that lands on the platform handed to `run` depends on global state rather than on the call.

The cause is that the record is the only per-run object passed down, and it carries neither the platform nor the logger. I want one value the branches receive instead of the bare record. It should hold a run context and the record. The context bundles the platform, the logger, and the two environment values, read once. Printing becomes a method on that value, writing to `context.platform`, so `print_out` goes away and `--version` and the scan banner print through it. `print_usage` takes the platform explicitly, because it is also called from `run_checked` on the argument-count paths. `connect_and_run` takes the same value, pulls the record out of it, and logs the interruption report through it.

I could instead make `RunRecord` carry the platform and logger, since it already gets `scope.platform()`. But the record is about what happened in a run, not the tools used to run it. Commands also need the context without needing the record, so a separate context that commands can take on its own fits better. I could also just keep reading the environment inside `Command`, but then each command re-reads it from whatever platform its port resolves. Reading it once in `run_checked`, from `scope.platform()`, ties the settings to the run's platform. The `Command` constructor then only interprets `run.timing` and `run.port`, with the same fast, documented or warning behaviour as today. The port itself is built with `run.platform`.

Some edge cases. The context is built in `run_checked` before the argument checks, so the environment is read even when only usage is printed. That is harmless, but it means usage output must already go to that platform, which the explicit argument handles. The interruption caught in `run` happens outside `run_checked`, where no context exists yet, so it logs through `scope.logger()`. `record.finish` also gets that logger, so finishing the record no longer reaches for the singleton. I still take the logger in `run_checked` from `USB_Logger::Instance()`. Whether that is the same object as `scope.logger()` needs a look, and probably should be.

Many other places must follow. Every branch signature changes from `RunRecord&` to the new value. Each command class (the network ones, scan, self-test, `PerformFWUpgrade`) needs a constructor that takes the context and passes it to `Command`. Helpers such as `refuse_long_path` and `run_upgrade` take the new value and reach the record through it. `zel_usb_cdc_interface` needs a constructor taking a platform. `RunRecord::finish` gains a logger parameter. Any leftover caller of `print_out` or of the argumentless `print_usage` will fail to compile, which usefully finds them.

A test should run `run` with a fake platform and check a few things. `--version` and a bad-argument usage dump should appear on that platform's stdout. The `ZEL_PORT` and `ZEL_TIMING` values set in the fake environment should reach the port: the requested port is filled in, `fast` selects quick timing, and an unknown value warns. An interrupted run should log its report through the run's logger. No output should go through `active_platform()`.